When a gallery contains a long video, publishing looks frozen. The progress bar does not move until that whole item is written. If the user cancels during the conversion, the run ends with an item error naming the gallery instead of a plain cancellation. I want progress that advances while a long item is being written, and a cancel during an item that reads as a cancel.

Today WriteItems builds a TItemFileSettings inline from the working folder, thumbnail width, photo quality and the target check. It passes that one object to WriteItemFiles for each index. Nothing inside an item reports back, so FEvents.Progress only moves between steps. The item writer also needs to know whether the output is for browsers and whether a stop was requested. That logic already sits in AddBrowserPlayer, so I am pulling it into a ForBrowsers helper and an ItemFileSettings builder and reusing it here. In prepare, each index gets its own copy with a Progress callback. The callback captures FDone as stepsBefore, plus the index, and maps the item's fraction onto the run's overall percent with std::min(100, …). It is set only when FEvents.Progress exists and FTotal > 0, so there is no divide by zero. The callback can fire on the thread that writes the item, so the header comment on TExportEvents must say so.

A cancelled conversion probably surfaces as an exception that prepare turns into outcome.Error. So in Take I check FEvents.StopRequested first and throw EAbort rather than EInOutError. Tests should pin two things: percentages rise within a long item and never exceed 100, and a stop during an item yields EAbort, not an item error.